The copy progress bars can't represent copies larger than 2 GiB. Byte counts arrive as 64-bit values but get squeezed into int on the way into the bar. A big copy therefore shows a wrong share, or stalls at the int ceiling. The bar should take byte counts as they are and still show the true percentage and fill.

Right now clampMaxValue, clampProgress and layoutProgressBar all take int. The dialog's copy page pushes every 64-bit byte count through a barValue helper that clamps it to 0 .. INT_MAX, and TVelProgressBar stores its maximum and progress as int. As a result, any total past INT_MAX is cut off, and the percentage and filled width come out wrong. I'll widen the whole path to std::int64_t: the clamp helpers, layoutProgressBar, the widget's members, setters, Q_PROPERTYs (as qint64) and addProgress. The dialog then forwards the values directly, and barValue goes away.

With 64-bit inputs, the products in layoutProgressBar, such as 100 × progress or the width times progress, could overflow long long. So before computing, I halve progress and maxValue together until maxValue is below 2^40. That keeps the ratio essentially exact while bounding the products.

addProgress needs its own overflow guard. A positive amount that would pass the int64 maximum sets the progress to maxValue_ instead of wrapping.

Tests should pin down that 2 GiB of 6 GiB shows 33% with a fill of 100 on a width of 302, and that a huge pair (GiB << 20 of GiB << 21) shows 50%. They should also check that clamping works above 4 GiB, and that a 5 GB bar reads 60% after 3 GB and saturates when given an int64-max add.